In the bottle detail view, pressing Tab lands at one point on the scrolling area that holds the bottle's text. That stop shows no focus mark, so a keyboard user appears to lose their place. Tab should move only between the view's buttons (reply, the close icon and close) and never rest on the scroller. A long bottle must still scroll from the keyboard: Page Up and Page Down, pressed while a button has the focus, should scroll the bottle one page at a time.

Today the scroll area named detailScroll keeps Qt's default focus policy, so Tab stops on it. Its vertical scroll bar is set to always off, and the comment says it scrolls "by wheel and keys". That focus is the only thing that lets keys scroll it. The trouble is that the scroll area draws nothing when it holds the focus. The log window handles the same problem by laying a ring over its text view. A ring suits the log, because its lines can be selected with the keys. Here the body is only for reading, so I would sooner drop the stop altogether.

I give the scroll area Qt::NoFocus. Then I override keyPressEvent on BottleDetailView. A QPushButton does not handle Page Up or Page Down, so those presses travel up through the parents to the view. When either key comes with no modifiers, I call triggerAction on the hidden vertical scroll bar, with SliderPageStepSub or SliderPageStepAdd. That moves the value by exactly one pageStep. Every other key, or a page key held with modifiers, goes on to QWidget::keyPressEvent. The arrow keys no longer scroll. I accept that, because on the buttons they mean something of their own. The comment on the bar policy should now say "pages" rather than "keys", and a comment at the focus policy should point readers to keyPressEvent. I also need the QKeyEvent and QScrollBar includes.

The test should build a bottle long enough that the bar's maximum is greater than its pageStep. Starting from closeButton, it presses Tab until the focus comes back to closeButton, and checks the stops are exactly replyButton, closeIconButton, closeButton. Then Page Down on the close button should move the bar's value to pageStep, and Page Up should bring it back to 0.